The high-score test sources don't follow the project's formatting rules, so running the formatter over them produces noise and makes real changes harder to review. The include order is one symptom: the local test-support header sits after the project headers. Access specifiers use the wrong indent, and trailing comments have two spaces before them where the style wants one. Some long initializer lists also run past the column limit. I'd like these test files to match the formatter's output as they stand, with no change to what any test checks. Formatting runs should then be clean.

The frmHiScore test file currently places "HiScoreTestSupport.h" after the game, highscore, startup and support includes. Its `protected:` label sits flush with the class brace. The closing namespace comment and the inline comments on the `padded` expectation and the nested `ShowHighScoreTable()` call each have two spaces before `//`. The `expectedPoints` initializer is one long line. The formatter wants something different in each case. It sorts the quoted local header first in its block, alphabetically ahead of the path-qualified ones. It indents access modifiers by two. It uses a single space before trailing comments. It wraps the ten-element list into two aligned rows.

The obvious alternative is to hand-edit only the lines that bother a reader. I'd rather take exactly what the formatter emits, because anything else just comes back as a diff on the next run. The include move is harmless here. The support header is self-contained enough that its position doesn't matter, and the Qt and gtest block stays separate after the blank line. The comments keep their wording, so "trailing blanks kept" and "would block here if it opened a second window" still explain the intent. The wrapped `expectedPoints` still holds the same ten strings in the same order, which matters because the loop indexes it against `kTablePlaces` rows.

The CheckHighScore test file gets the same treatment. It also loses the `signal.h` and `sys/resource.h` includes, which it probably no longer needs; that is worth confirming with a build. No test assertions change, so there is nothing new to pin down. The check is that both files compile, every test still passes, and a second formatter run leaves them untouched.